A truncated WAVE file converts with no warning that its input ended early. Other formats do warn. MP4, AVI, and AVI with only the sound converted all tell the user the file was cut short. A cut WAV file silently yields a shorter output. The reason is that FFmpeg guesses its length from the file size, and guessed lengths are ignored when deciding whether the input ended early. The WAVE header still states the full length. The warning should use it and say how much was converted of how much, for example "3.0 s of 6.0 s".

At present `EndedEarlyWarning` returns nothing when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, because lengths guessed from the bit rate are too rough to judge by. The WAVE demuxer lands in that case for a cut file: it guesses the duration from the bytes present, so the guessed length matches what was read and nothing looks missing. Yet the RIFF/data header still records the length the file was meant to have. For WAV inputs I want to read that stated length, through a helper `StatedWaveLength(in_.FileName)` that probably needs writing or checking elsewhere. I then use it as the whole file's stated end in place of `input_->duration`.

When the length is guessed, the per-stream stated ends from `StatedStreamEnd` come from the same rough guess, so I set them to 0. That holds each stream to the file's end, the same way streams that state no end, or have no packets, are already handled. If the format is not "wav", or the header yields nothing positive, the guessed case still returns no warning, as before. For non-guessed inputs the behaviour stays the same: `statedLength` is `input_->duration` when positive, otherwise 0. The check on `iformat->name` uses `std::strcmp`, so `<cstring>` may need including.

The test gets a new row: a six-second, eight-channel WAV that is cut. The warning must name the input and contain "3.0 s of 6.0 s", which pins down that the header's full length, not the guessed one, drives the message. The other rows pass an empty mention so only the filename is checked.